The command-line tests read their laboratory settings from a fixture file, while the settings-loading tests build the same laboratory in memory. Nothing checks that the two match, so one can drift from the other without notice. A test should catch that drift.

The settings-loading tests build the laboratory through settingsText(), presumably a helper in the shared test data, and check the parsed results, such as the irradiation list of 450 entries. The command-line tests load the same laboratory from a file on disk, here "lab.set" under the fixture directory. If someone edits the helper or the file alone, the two suites quietly test different data. I want one test that fails as soon as they disagree.

The cheapest guard is a byte-for-byte comparison. I read the fixture with readTextFile, which means including the platform text-file header, and compare its value() against settingsText(). This is better than parsing both and comparing fields, because any difference at all, including whitespace and line endings, should be flagged. Line endings are a real risk if the fixture gets checked out with converted newlines, so that needs a look. If readTextFile returns an empty optional-like result because the fixture is missing, value() probably throws, which surfaces as a test failure. That is acceptable.